The helper that starts a real `dialsmith serve` child process lives privately inside one test file. It captures the server's output, waits for a printed line, sends signals and collects the exit status. The server has gained behaviour that is best checked against a running process: early answers to `Expect: 100-continue`, a 500 answer instead of a crash when memory runs out, and the watcher finding a deleted directory again. New tests for these need the same helper. It should be shared by every test that needs it rather than copied into each file, and the existing serve tests should keep working as they do.

Today the test file defines ServeProcess in its anonymous namespace. The constructor puts DIALSMITH_EXE in front of the arguments and builds argv and envp, with NO_COLOR=1 as the default environment. It opens two pipes with O_CLOEXEC and uses posix_spawn to point stdin at /dev/null and stdout and stderr into the pipes. wait_for reads stdout until a regex matches or a deadline passes, and returns the first group, or the whole match when there is no group. It returns empty on timeout or EOF. signal wraps kill. finish drains both pipes, closes them and reaps the child with waitpid, retrying on EINTR. It returns the exit status, or -1 when a signal ended the child. The destructor SIGKILLs a child that is still running and finishes it.

Nothing is wrong with the class. It is simply out of reach: because it sits in an anonymous namespace in one translation unit, no other test can use it. The server work next to this change adds things that an in-process fixture probably cannot exercise well. These are the head check that answers before a body is read, the failure response for a bad_alloc in a handler, and the file watcher polling every MISSING_POLL for a vanished directory. Those tests want a real child process whose output they can parse. Copying the roughly eighty lines into a second file would let the copies drift apart, so I am moving the class as it is into its own header, next to serve_client.h and serve_fixture.h. I am not folding it into serve_fixture.h, because that fixture serves a different purpose and its users should not have to pull in spawn and poll machinery.

The moved class must not stay in an anonymous namespace once it is in a header. It belongs in dialsmith::testing proper. Its member functions are defined inside the class, so they are implicitly inline and two test files can include the header without breaking the one-definition rule. The header has to include everything the class uses on its own: spawn, poll, fcntl, signal, wait, unistd, regex, chrono, string, vector, and gtest for the EXPECT_EQ calls in the constructor. DIALSMITH_EXE must also be defined for every test target that includes the header. I still need to check that in the build files. The kAddress regex stays in this file, because it describes what this file's tests parse.

After the move, some includes at the top of this file were probably there only for the class. I should check which ones its remaining tests still need and drop the rest rather than leave dead includes. The behaviour of the class must not change in the move, including the default environment, the SIGKILL in the destructor and the -1 result for a signal death. The existing tests rely on all of these.

The existing serve tests in this file should pass untouched against the shared helper; that is the check that nothing changed in the move. The new tests that prompted the move are where the helper is used elsewhere. A second file including the header alongside this one also shows that it links cleanly when more than one test uses it.